Actions in the main form are looked up by bare string literals such as "ActFindNext" or "ActUndo", in the form itself, in the widget forms it builds and in the tests. A misspelled name is not caught by the compiler. It only turns into a missing action at runtime, which in practice means a null pointer or a button that silently does nothing. The action names should come from one shared place that the compiler checks, so that the main form and the tests name the same actions and a typo fails the build instead.

Today TMainForm::Action takes a QString and returns FActions.value(name). Every caller spells the key by hand. That covers the connects for the find and replace commands in the constructor, the action lists handed to the edit and file TActionsWidgetForm instances, the find widget's two actions, the default screen set action, the table pairing widget actions with dock ids, and ShowFindWidget. QHash::value returns a null pointer for an unknown key, so a typo such as "ActFindNxt" compiles cleanly. It then either passes null into connect or hands a null QAction to a widget. Nothing fails loudly at the point of the mistake.

The cause is that the names exist only as scattered string literals. The fix I want is a header, ActionIds.h, that declares each action id once as a named constant. The main form's header includes it, so both the form and anything that includes the form can refer to ActFindNext, ActUndo and the others as identifiers. A misspelled identifier is then a compile error. I am keeping Action's signature as const QString& and the FActions keys as strings. That way the constants only need to be convertible to QString, and nothing about how actions are created or stored has to change. Replacing the string keys with an enum is the alternative the lookup invites. I am not taking it, because CreateActions and the hash probably use these same names as the actions' object names, and an enum would force a wider rewrite for little extra gain.

Everything else follows from that choice. In the commands table in CreateWidgets, each element is a std::pair<const char*, const char*>. The ids therefore have to be usable as const char*, not QString, or that initializer stops compiling. The same goes for the actions({...}) helper lists, which currently take string literals, so I need to check that helper's parameter type. Making the constants constexpr const char* values with the exact current spellings keeps every call site valid and leaves the looked-up keys identical. The comment on Action in the header should point readers at the id header.

Edge cases are mostly about spelling. Each constant's text must match the name the action is registered under, character for character. Otherwise the lookup silently returns null just as a typo does today. The constants only guard the callers, not the registration, so CreateActions needs a look to make sure it builds its names from the same constants. The dock ids like "ID_DOC" and the group labels like "History" remain plain strings. Those are not action names, and converting them is out of scope here.

Other files have to move too. The tests drive the form through Run("ActOpenFileMemory"), Main->Action("ActUndo") and similar calls. They should switch to the same constants so that tests and production share one source of truth. They get the header through the form's include. The switch also needs a grep for any remaining quoted "Act..." literal outside the id header.

Tests should pin down that every constant resolves to a non-null action. A loop over all ids calling Action and checking for non-null would catch a constant whose text drifts from the registered name. The existing behavioural tests then confirm the wiring still works, for example opening a file, undo and redo, and clipboard cut and paste through Run with the constants.